Several writers of XML files each open their own atomic save file, set up the stream, write the header and check for errors. The maintenance settings writer is one of them, the menu writer is another, and the page XML writer is a third. Each copy handles failure slightly differently. I want every one of them to follow a single shared path. Then a failed write never leaves a half-written file in place, and failures are reported the same way everywhere. The page writer is the exception: it must stay silent, log the failure, and give the reason back to its caller. The files produced must not change.

Right now writeMaintenanceFile opens a QSaveFile itself and calls reportCannotWrite if the open fails. It then writes the document with auto-formatting through a QXmlStreamWriter. After that it reports again if either the stream has an error or commit fails. The project already has writeXmlDocument in CheckedXmlWrite.h, which does the same open, format, header, body and commit with the same reporting. So this function is a duplicate. I'll reduce it to a lambda that writes only the maintenance element: the factory-reset and firmware-config empty elements with their lock and hide flags as "1" or "0". The document start and end come from the helper. QXmlStreamWriter stays included because the lambda names it. XmlReport.h probably stays too, since the readers in this file likely still report through it. That needs a quick check before I drop anything.

The menu writer gets the same treatment. m_iconNames.clear(), the check against more than ten top-level items and the item loop all move inside the lambda. They still run only after the file has opened, which is the order they have today. PageXml::write is the awkward one. It must not show a report. It logs via qCDebug and hands the reason back through its error pointer. It also calls cancelWriting when the stream fails. So the shared code needs a quiet variant that fills in a reason string, and writeXmlDocument becomes a thin wrapper that reports that reason. I'll move the cancelWriting on a stream error into the shared core so every caller gets it. That way writeXmlDocument's signature stays as it is, and page writing keeps its silent behaviour.

A test should write a maintenance file and read it back with readMaintenanceFile, checking that all four flags survive and that the element names are unchanged. Writing to a path that can't be opened should return false and produce a report. On the page path, the same failure should return false with a non-empty reason and no report. A failed write should also leave any existing file untouched.